When a save or log folder does not exist, a run just refuses to start. The options dialog can only complain about a missing folder, and the command line rejects even a folder the user named explicitly. Missing folders that the user names should be created on request, including any missing parents. If a folder cannot be made, the user should get a clear reason.

The file operations helper can only check whether a folder or a file exists, with FolderExists and FileExists. It has no way to make one, so anything that wants a folder created would have to call QDir::mkpath. That only returns a bool and gives no reason, which leaves callers without an error message worth showing. I want a CreateFolder(path, error) that makes the folder and every missing parent with mode 0755. It should report the strerror text of the first failed mkdir. It should succeed only if a directory exists at the end. An empty path fails with its own message. I walk up from the cleaned absolute path to the first part that exists, then create the missing parts from the top down. I ignore EEXIST in case another process makes a folder at the same moment. A file sitting in the parent chain makes the child's mkdir fail. If the last path is a file rather than a folder, the final check reports ENOTDIR.

Callers need updating too. The run-setup builder should create folders named with --save-dir or --log-dir, and a dry run should only say it would. The options dialog should ask before creating a folder. Tests should check a nested folder under the home directory that gets made. They should also check a path under /proc that cannot be made and leaves the stored value empty.